A resumed test attempt ignores the student's extra time. It runs with the test's plain limit, while a fresh start gets the accommodated one. Also, the broker's start path does not apply extra time at all. A student with accommodations should keep the same extended limit, and the note about it, however the attempt begins or continues.

Today applyAccommodations does two things. It takes the LoadOutcome, works out the limit through accommodatedTimeLimit, and writes timed, timeLimitSeconds and timeNote onto the run. Then, when the limit is extended, it adds the note to the introduction. Resumption never goes through it. rebuildAttempt calls resumedTimeLimitSeconds, which ignores the session and just returns the test's own limit. The extra time is simply lost when an attempt is resumed.

A resumed run has no introduction to show. So I want only the first part available alone: a function that sets the run's limit and note from a TestRun reference and returns the EffectiveTimeLimit. applyAccommodations then calls it and keeps its extended() check and info handling.

The plumbing follows from that:
- prepareResumption and rebuildAttempt need the accommodations and the tests folder, since the limit depends on the test file path relative to it. resumedTimeLimitSeconds goes away.
- The broker's resume reads the accommodations from the persons folder and passes them in. Its start path calls applyAccommodations.
- Existing tests and the fuzzer pass empty accommodations.

A new test should pin down that a resumed attempt gets the test's limit times the student's factor, ×1,5 of ten minutes, whatever limit the file stores.